The upload counters can't be reconciled. A reading counts as "submitted" only after it gets past the queue-capacity check, so readings refused for a full queue never appear in that number. "Dropped" lumps together two different causes: readings refused because the queue was full, and readings still waiting when the switch went off. There is also no way to see how many are still queued or in flight at a given moment. Whoever reads the counts should be able to account for every reading offered while uploading was on, and tell why each one did not go out.

Today Submit raises nSubmitted in two places: on the inline path, and on the worker path just before push_back. A reading rejected at the capacity check only raises nDropped. DropWaitingLocked also adds the whole queue size to nDropped when the switch goes off. Counts() hands back counts_ as it stands. So submitted minus uploaded minus failed gives nothing meaningful, because full-queue losses are outside nSubmitted while cancellations are inside it, and whatever is still queued or being posted is invisible.

I'll count the reading as offered once, at the point past the enabled/stopped check and before either path branches. A reading turned away because the switch is off is not offered, so "off is not a loss" still holds. The single nDropped becomes nDroppedFull at the capacity check and nCancelled in DropWaitingLocked. I don't want to store a waiting counter that would have to move in step with every push and pop. Instead Counts() derives it under the mutex as queue_.size() plus one if bBusy_. Then the sum nOffered = nUploaded + nFailed + nDroppedFull + nCancelled + nWaiting should hold at any moment. This assumes the worker sets bBusy_ in the same locked step as popping an item and clears it in the same step as recording its outcome, which I need to confirm in Run. The inline path sets bBusy_ under the lock, so it counts as waiting while posting.

The struct changes in the header, and the tests move to the new names. For the tests, the unreachable-service case should expect nOffered of 3. The switch-off case should expect two cancelled and zero waiting after WaitIdle. The full-queue case should check that the identity holds both right after submitting and after draining, since the worker may already have taken a third reading.